The template pass source and the module around it follow a naming style that no longer matches the rest of the project. Functions and methods are written in PascalCase (for example RunTemplatePass, RewriteCharset, CleanFieldName), and internal headers are included by bare file name, which only resolves when the module's own directory is on the include path. The wanted outcome is lowerCamelCase for functions and methods and includes qualified by the module folder "rtf/". Template processing must behave exactly as it does now. Consistency matters because mixed conventions make the code harder to read, search and extend.

Right now this file defines a small set of free functions in RepoRTF_interface::detail: RewriteCharset and RewriteCharsetInPlace, which replace "\fcharset0" with "\fcharset204"; CleanFieldName; BlockFieldTag; and RunTemplatePass. It also has file-local helpers, IsNameChar and IsDigit, plus two classes in the anonymous namespace. BraceFinder has a NextFrom method, and TemplatePass has Run, FindOpening, Replacement and TrimAfterBlockField. Every one of these names is PascalCase. The includes are "template_pass.h", "markers.h" and "report_messages.h" with no directory part.

The goal is to bring this file in line with the lowerCamelCase convention for functions that is being applied across the module. TemplateText, ReportWriter and the file helpers are going the same way, for example hashRange, findKey, readTextFile and open/write/flush/close. I'm renaming functions and methods only. Type names such as TemplatePass, BraceFinder, TemplatePassContext and RepoRTF_Error stay PascalCase, and the k-prefixed constants stay as they are. This is a mechanical rename, not a redesign. I'm not touching any logic: the delimiter search, the pending-text overlap check, the brace caching in BraceFinder, the capacity check that falls back to the copying rewrite, and the digit trimming in blockFieldTag all stay byte for byte the same.

Some of the calls here go to functions defined elsewhere: the hex-escape helper, the field marker builder and the block tag builder, probably in markers.h. Those have to be renamed in the same sweep to appendHexEscape, fieldMarker and blockTagFromDigits, or this file won't link. The header for this file must declare rewriteCharset, rewriteCharsetInPlace, cleanFieldName, blockFieldTag and runTemplatePass. Every caller of runTemplatePass and the charset rewrite, probably the report driver, needs updating too. I'll grep for each old name so nothing is missed, including comments that mention a function by name, as the ReportWriter comment about close() does.

For the includes, I'm qualifying them as "rtf/..." to match the other module files. This only works if the include root is the directory above rtf, so the build configuration probably needs its include directories adjusted. I'll check that before relying on it, since a stale bare-name path could still hide a missing header.

I also need to check that the lowercase names don't collide with anything. isDigit and isNameChar differ in case from the C library classifiers, so there is no clash. Inside TemplatePass, a method called run or replacement doesn't shadow any local. In TemplateText, the method power sits next to a TextHash field power, but member access through h keeps them apart. The method size() also coexists with the size_ field. None of this affects this file's logic, but I'll build the whole module to be sure.

Tests should show that nothing observable changed. The existing checks for the charset rewrite need to keep passing, both the in-place path and the reallocating path when capacity is short. The same goes for cleanFieldName on names containing braces and backslashes, blockFieldTag on a leading D, a trailing suffix and all-zero digits, and whole template passes covering the delimiter switch with "@", DATE, TIME and EOP. Those tests only need their call sites updated to the new names.